The backup/restore dialog does not follow the data folder the main window was opened with. It works out its database, scratch folder and server from the process-wide paths. That includes the reconnect after a failed restore. It should work on the same data folder as the window that opens it. Then backups and restores cannot touch a different database than the one the seller is using.

Today TFrmBakRes builds its DataBackup through the constructor that takes only hooks. That constructor reads Paths() for dbFileName, tmpPath and serverUrl. After a restore that closed the connection, BtnRestorClick reopens storage with Paths().dbFileName. The main window carries its own paths in context_.paths, but today it does not pass them to the settings dialog, the browser bridge or the window layout either: those use Paths() or the bare window class. The backup dialog is one of these, and it is a hidden dependency on global state.

I'll have TFrmBakRes take a const AppPaths& after the mode and hand it to DataBackup. DataBackup's paths-less constructor becomes one taking AppPaths. The dialog keeps only dbFileName_ as a QString copy for the reconnect lambda, which now captures this. I copy the value instead of holding a reference to the AppPaths, so the dialog does not depend on how long the caller's object lives. openBackup and openRestore in TfrmMain pass context_.paths.

Anything else that constructs DataBackup with just hooks, or TFrmBakRes without paths, still needs a look. That includes tests. A test should show that a DataBackup built from a given AppPaths uses that database, scratch folder and server URL, not the process defaults. It should also show that a failed restore reopens the dialog's own database file.